Drawing masked pictures and the non-blended board tiles is slower than it needs to be. Each draw walks the destination twice: once to AND in the mask, then once to XOR in the picture. A benchmark of full redraws and piece moves is being added to track renderer speed. The wanted outcome is that these draws get faster while every pixel they produce stays exactly the same, including at clipped edges.

Today Renderer::DrawMasked does two BitBlt calls into window_, an And from the mask rectangle of store_ and then an Xor from the picture rectangle. DrawBoardArea does the same pair from blocks_ for tiles when altBlend is off. Each pass clips its rectangle separately and reads and writes the whole destination area once, so every such draw costs two trips over memory. I will replace each pair with a single MaskedBlt call from the raster layer. It computes (dst and mask) xor src in one pass and clips the mask, the picture and the destination together.

One quirk needs care. In DrawMasked the And step used mask.width() and mask.height(), but the Xor step used the picture size. The fused call works over one rectangle, and I take the picture size, which is the area MarkDirty already covers. This probably matches because the mask and picture rectangles are the same size, but I still need to check the callers. MaskedBlt needs both sources to be different from dst. store_ and blocks_ are not window_, so that holds. The raster test should check that MaskedBlt matches the two-step BitBlt sequence on noise images, including rectangles that hang off the negative and far edges.